Today a pattern's .led bytes (its header, then every frame) can only be written by saving the whole pattern to a path, and that save also renames the pattern and clears its modified flag. Other code needs to write those exact bytes into a file of its own without changing the pattern in memory.

SavePatternFile creates a ReplacementFile and writes the header (LedFileHeader::Size bytes). It then writes each of the frameCount frames at FrameSize(), commits the file, and only on success sets the file name and clears modified. Writing the contents and updating the pattern's state are tied together, so a caller that wants the same bytes in a separate file, or a copy of a pattern, would have to repeat the loop. I'll move just the header-and-frames writing into its own function. It takes a const LedPattern and a ReplacementFile the caller has already created, and it neither commits nor touches the file name or the modified flag.

SavePatternFile keeps its exact order: Create, write, Commit, then update the state. The header also needs a forward declaration of ReplacementFile so the new function can be declared without pulling in that class. A test should check that a save still produces the same bytes and that writing the contents alone leaves the pattern's name and modified flag unchanged.